The storage code and its tests do not follow one consistent layout. Function bodies open their brace on a separate line, one-statement `if`s are split over two lines, and some constructor declarations wrap even though they would fit on one line. This makes the files longer than they need to be and makes reviews noisier. I want the name-location list, the packed list, the delete map and their tests brought into one agreed style: attached braces, short guards kept on one line, and a wider line limit. Behaviour must not change at all.

Every function in the location list implementation except the destructor opens its body with the brace on a line of its own, Allman style. That covers the constructor, both `get` overloads, `canGrow`, `checkAdd`, `reuse`, `add`, `remove`, `grow`, `clear` and `size`. Guard clauses are written as a bare `if` with the statement on the next line: the zero chunk size check in the constructor, the empty free list in `reuse`, the early return and the grow call in `add`, and the `canGrow` check in `grow`. The delete map file and the test file have the same habits. The two list headers also wrap their constructor declarations so that the defaulted range parameter sits on a second line.

None of this is wrong. It just does not match the style I want across the project, which is attached braces, short single statements folded onto the line of their `if`, and a line limit wide enough that those constructor declarations fit on one line. The cost of the current layout is mostly vertical space and inconsistency. That inconsistency matters because any later logic change in these files will otherwise drag formatting noise into its review.

I am treating this as a purely mechanical pass and keeping it apart from any behavioural edit. I could fix the layout gradually, whenever someone touches a function, but that mixes style churn into real changes, which is exactly what I want to avoid. Doing every affected file in one step gives a single change that a reviewer can check by confirming only whitespace and line breaks moved. I will run it through the formatter rather than editing by hand, so the result is reproducible. The formatter configuration probably needs its brace-wrapping, short-if and column settings updated to match. I still need to look at where that configuration lives.

I need to be careful that nothing semantic moves. The constructor's initializer list stays the same and only gains the brace at its end. The `canGrow` comparison, `(static_cast<uint64_t>(chunks_.size()) + 1) * chunkSize_ < slotRange_`, must stay exactly as it is, including its explanatory comment. The `StoreFull` exception text "the location store is full" must be identical in both `checkAdd` and `grow`. The multi-line condition inside the const `get` should be left to the formatter rather than forced onto one line. In the tests, the `for` loop feeding `add` collapses to one line. The tiny `idAt` helper becomes a one-line function, and its cast and return value stay the same. Trailing comments in the struct will likely lose their extra alignment padding, and that is fine, since the comment text itself does not change.

Other files in the same area should get the same treatment in this one change so the style is uniform: the delete map, with `getBucketNum`, `search`, `insert`, `findRun`, `get` and `remove`, plus the headers for both lists and the combined test file. Anything else the formatter touches in those directories should be reviewed on the same basis, as whitespace only.

No new test is needed, since there is no new behaviour to pin down. The existing `PackedId`, `PackedList` and `NameLocationList` tests are the check. They cover slot numbering, first-in-first-out reuse, refusal beyond the slot range, exact-size reuse and clearing, and they must pass unchanged after reformatting. A useful extra sanity check is that the change compares equal to the old code when whitespace is ignored, apart from the brace and line-break movements.